Making CMP gather files from a file list quietly assumes that every file shares one sample interval. If the list mixes files recorded at different intervals, the gathers and spectra come out wrong and nothing warns the user. The command should refuse such a list before it starts, and it should name each file with its interval so the user can see which ones to remove or resample.

The spectra code builds from a CFileGroup whose table holds CTraceEntry cells. Each cell carries a fileIndex and a header with intervalUs, and nothing checks that those intervals agree. I'll add a helper beside the spectra code. It walks the table, takes the interval of the first trace with samples in each file (HasSamples, with fileIndex >= 0), and returns nothing when all files agree. When they differ, it returns one line per file in the form "name: N ms". Ordering by a std::map keyed on file index keeps the output stable. An index that reaches min(entryCount, kMaxFiles) has no entry name, so it falls back to "#n", using the index plus one. Returning text lines rather than a bool lets the command layer decide how to show them.

The CMP command calls this right after the no-waveform check. It warns with a bilingual message, caps the list at 20 names with a total count, and returns 0. A test should set one file's intervalUs to 125 and expect the refusal, with that file named in the list.